Model downloads that carry an expected SHA-256 are slower than they should be, because every chunk is hashed on the same thread that reads from the network and writes to disk. Hashing should overlap with the transfer and still give exactly the same digest. There is also a cancel problem. If a user cancels just as a download is ending in a pause or a failure, the half-written temporary file is left on disk with nothing responsible for it. A cancelled download should never leave its partial file behind.

Today `Download` holds a plain `Sha256` by value. `stream` calls `hasher_.update(chunk->data)` inline for every chunk when `digest_` is set. `hash_kept_prefix` feeds the resumed prefix the same way, and `verify_and_complete` compares `finish_hex()` with the expected digest. All of that work happens on the download thread, between reading a chunk and asking for the next one. On a large model file the transfer loop stalls on hashing that could easily overlap with network and disk I/O.

I want a hasher that takes bytes on the caller's thread and digests them on a worker thread. It needs a bounded queue so a fast connection cannot pile up unbounded memory. `update` waits while `queued_ + bytes.size()` would exceed `max_queued_`, but still lets a chunk in when the queue is empty, so a single oversized chunk cannot deadlock. The worker recycles up to four spent buffers to avoid reallocating every time. `finish_hex` stops and joins the worker, then finishes the inner `Sha256`, and the destructor stops too, so an abandoned hasher never leaks a thread.

The download holds it as a `std::unique_ptr`, created in `run` only when `digest_` is set. Its presence then stands in for "a digest is expected" in `stream` and `verify_and_complete`. When the server ignores the range (200), or answers 416, I can no longer call `reset()` on a hasher whose worker may still hold queued bytes. Replacing the object is simpler: destroying the old one drains and joins it, and the new one starts clean. The small `restart_hash` helper does only that, and only when a hasher exists.

Then the cancel race. `paused` and `fail` both release the registration first. The concern is a cancel that lands before the entry goes. Whoever sent it saw that the download still had an owner, so they left the partial file for it to clean up, and then nobody does. So after releasing, `paused` checks `cancel_requested()` and, if a cancel came in, returns `cancelled()` instead. `cancelled()` calls `release()` again, which the registration documents as a no-op. `fail` also drops the partial in that case but keeps its error text. This only works if `read()` still reports the last control value after `release()`. I need to confirm `release` keeps the control readable rather than clearing it. Separately, `read()` now returns `kDownloading` when `control_` is null, so a moved-from or empty registration reads as "not cancelled" instead of dereferencing null.

Edge cases. `update` ignores empty views. `hash_kept_prefix` now passes a `string_view` over the read block. Because `update` copies into its own buffer, reusing `block` afterwards is fine. The 416 path calls `drop_partial` and `restart_hash` before reopening, so no stale prefix bytes survive into the digest.

A test should feed a few hundred kilobytes through the background hasher in odd-sized pieces against a queue much smaller than the data. That forces `update` to wait, and the hex result must equal a direct `Sha256` over the same bytes. It should also construct one and destroy it without calling `finish_hex`, to show the worker still exits. The cancel-during-pause and cancel-during-fail paths deserve a download-level test that the partial file is gone afterwards, if the existing harness can inject a cancel at that point.